When two threads share one driver, each running functions and then asking for the last reading, a thread can get back a value produced by another thread's request. Today lastReading holds a single value per driver. Each thread should instead see the result of its own most recent read, so that concurrent callers never pick up each other's measurements.

Right now lastReading() returns m_lastReading.load(), one atomic per driver instance. Atomicity keeps the value from tearing, but it does not make the value belong to anyone. If thread A runs "M0R" and thread B then runs "M1R" before A reads the result, A gets B's 43.53 instead of its own 43.52. Putting a mutex around the read would not help either, because the read and the later query are separate calls. So the reading has to be kept per calling thread. I'll give each driver a serial number from a global atomic counter and keep a thread_local hash from serial to value. Keying on the serial rather than on the pointer means a driver created later at a reused address cannot inherit stale entries. The read paths probably need to go through a new setter instead of storing into the atomic, and each subclass's write site still needs a look.

The test has one thread take register 0x1100 and wait while the main thread reads 0x1101. It then checks that each thread sees its own scaled value. It also checks that a brand-new thread which has taken no reading gets 0.0, the default when a thread has no entry for the driver.